Every caller that talks to the printer has to know whether the session is on the serial link or the USB link, and branches on a link-kind value. The Wi-Fi module exchange switches on serial versus USB for each send, read and pause. The channel for child windows holds either a serial copy or a USB pointer. Each new caller repeats these switches. I want the USB link and the serial link to be interchangeable behind one interface, so that callers can write, read, wait, share the link and ask about its properties without knowing which kind it is.

UsbLink today is a standalone class with its own Write, Read, waitReadable, Close, isOpen, openFailure and lastWriteDelivered. PrinterLink has the same shape but no common base. The only way for callers to treat the two alike is to switch by hand. The ModuleExchange send, readChunk and pause each have a serial case and a USB case. LinkCopyChannel carries a linkKind_, an optional PrinterLink and a raw UsbLink pointer. I'll make UsbLink derive from the Link interface, mark it final, and put override on the shared operations. Close returns an int, 3 when already closed, so it stays as it is for existing callers. A lower-case close() override forwards to it.

The callers also need to see where the two links differ, and the switches encoded those differences. The lent-port write on USB is the ordinary Write, reporting 1 when lastWriteDelivered holds, also after a reconnection, and 0 otherwise. The serial writeLent instead writes 64-byte pieces and purges the port. Long replies are read in pieces of a size that depends on the link, so I'll expose kReplyPieceBytes as 64 for USB; serial uses 256. Sharing also differs. Serial hands out a sharedCopy, but USB cannot copy its reconnect thread, so shareOpen returns a LinkView over this link, and closing that view must leave the link open. hasLineRate is false here and true for serial, which lets ModuleExchange::serial() keep working without a kind flag. I keep a virtual interface rather than a variant because the channels and the module exchange want to own a unique_ptr<Link> and stay closed to new kinds.

Tests should check four things. writeLent returns 1 after a delivered write and 0 after a failed one. replyPieceBytes is 64. Closing the shared view leaves isOpen true on the original and does not join the reconnect thread. hasLineRate is false. The other callers that used the link kind still need a look.